The main window's title bar does not yet behave like real controls. The close, minimise and full-screen buttons should show their hover image while the pointer is over them and drop it when the pointer leaves. The full-screen button must not stay stuck in a pressed look after it is clicked. The step tabs should show the chosen step with its dark face. Dragging the bar's empty background should move the window with the pointer. The tests should check all of this through real mouse input, including the rule that minimise and full-screen refuse while a sheet is open.

Today the title bar hands pointer handling to the controller through two callbacks, mouseDown and mouseDragged, which take bare QPointF values. The controller fills them with lambdas in setupTitleBarViewForWindow. Its mouseDown(QPointF inWindow) calls startSystemMove on the window and remembers the starting point. mouseDragged(QPointF onScreen) moves the window from there. The tabs report their state through stateOn(). The existing tests mostly skip the pointer: the minimise/zoom test calls btnZoomWindowTapped directly and reads btnMinimizeWindow. So nothing checks hover images, a stuck pressed state, or that a drag really starts from the bar's background.

I want the bar built from the project's shared components. The window buttons become image buttons with a hover face. The tabs become highlighted buttons, which expose isButtonEnabled instead of stateOn. The background, vwMouseDownLintener, becomes a mouse-down view that reports to a delegate. In the controller this replaces the two lambdas with a single setDelegate(this). I add two delegate overloads that take the QMouseEvent and the view. The press overload maps event->position() from the view into the window and calls the existing mouseDown(QPointF). The drag overload forwards event->globalPosition() to the existing mouseDragged(QPointF). The QPointF pair stays the one place where moving happens, so the startSystemMove path and its fallback keep working as before. I choose this over keeping the callbacks on the title bar because a delegate on the shared view matches how the other components report input. It also removes a second, parallel way of delivering presses.

The tab meaning needs care. In the existing geometry test the chosen tab reports false and the first tab true. So isButtonEnabled is probably "can be clicked", not "is selected", and I carry that meaning across unchanged. The activation test also needs a look: after a cross-disable notification, focus changes must leave the tab's state where it was.

The tests should go through the pointer wherever they can. I find controls by accessibleName: "Close", "Minimise", "Full screen", "1. Photos" and "2. Resizing". The helper only accepts buttons that are visible to the window, so hidden duplicates are skipped. The sheet test then clicks minimise and zoom while isSubWindowOpened is set. Neither the minimised nor the full-screen state may turn on, and isFullscreenEnable stays false. Once the flag clears, zoom enters full screen and minimise is disabled. A second zoom leaves full screen and enables minimise again, and then minimise really minimises.

For hover, I compare grabbed images of each button with the pointer away, over the button, and away again. Over the button the image must differ, and away it must match the resting image. After two zoom clicks the hover must still change the image, which catches a button that stays pressed after a click.

For the tabs, I add a selected photo so that the step change is allowed. Clicking "2. Resizing" must set selectedTab to 2 and record step 2 in the fake screen. The window pixel at (6, 6) inside the chosen tab must be RGB (36, 41, 50), and the other tab must not be. Clicking back on Photos reverses this. For the drag, I first assert that the point (width − 200, 70) hits vwMouseDownLintener, so the test does not pass by pressing some other widget. Then I press, move by (40, 25) and release, and expect the window to end up exactly that far from its start. That exact offset probably relies on the manual fallback when startSystemMove is refused, as it may be on a test platform, so that path needs a look too.